The transfer window's controller and the widget that drives it pass sheet and alert answers around as bare integers borrowed from the AppKit conventions: 0 and 1 for the device picker, 1000 and 1001 for the stop-transfers alert. Any integer compiles, and the widget passes Qt's dialog result codes straight through as if they meant the same thing. The window title is also pushed through the effects interface rather than read from the controller when the window refreshes. I want typed answers that cannot be mixed up, and the title owned by the controller's state, so tests can check it directly.

Today the effects interface declares four integer constants: sheetResponseCancel, sheetResponseOK, alertFirstButtonResponse and alertSecondButtonResponse. Its completions take an int. In the widget's picker, the QDialog::finished lambda forwards whatever int Qt reports, unless the dialog was dismissed by the window system, in which case it substitutes sheetResponseCancel. endDevicePickerSheet calls picker_->done(response) with the controller's int. That works only because sheetResponseOK happens to equal QDialog::Accepted and sheetResponseCancel happens to equal Rejected. The stop alert picks between the two alert constants, and the controller compares against alertFirstButtonResponse. Nothing in the types stops a picker answer from being passed where an alert answer is expected.

I'll replace the constants with two scoped enums, one per kind of answer: SheetResponse { ok, cancel } and StopTransfersAlertResponse { stopTransfers, cancel }. A single shared enum would again let the picker and the alert answers be confused. The widget then translates at the Qt boundary in both directions. When a dialog finishes, Accepted maps to ok and anything else to cancel. When the controller ends the sheet, ok maps to Accepted and cancel to Rejected. The Escape path keeps forcing cancel after it tells the controller selectDeviceDidCancel. The alert maps a click on the stop button to stopTransfers and everything else to cancel. Its escape button is cancel, so Escape also ends up as cancel.

For the title, the setWindowTitle effect goes away. The controller gains a windowTitle() that returns applicationDisplayName, next to the windowSubtitle() it already has. TransferWindow::refresh now builds the title through Sonavel_Transfer::windowTitle from those two values, together with updating the reconnect button. This works only if refresh runs whenever the subtitle changes. It probably does, because refresh already runs on controller changes for the reconnect button. I should still confirm that the observer path the controller now uses (sendChange instead of the hand-rolled observer map) still triggers refresh, and that refresh runs once at show time so the first title is set.

Other things need updating with this. The controller's completion lambdas must take the new types. The header comments about the effects contract should drop "the title". The fake effects in tests must record a SheetResponse instead of an int and lose their title and subtitle fields. The test that checked effects->title should read controller->windowTitle() and windowSubtitle() instead. Any other implementers of the effects interface probably need the same signature changes; the compiler will point them out.

Tests should pin down that choosing a phone ends the picker with SheetResponse::ok. They should cover cancelling, including the Escape path, ending with cancel and calling selectDeviceDidCancel exactly once. Only StopTransfersAlertResponse::stopTransfers should close the window, and cancel should leave it open and clear stopAlertShown_. The controller should report "Sonavel Transfer" and "No device selected" for a new window, so the widget's refresh can render them.